A memory block made over a virtual string file is not tied to that file. The block keeps a raw pointer and a size taken once, when it is created. If the file is undefined, the block points at freed bytes. If a writable file grows and moves its buffer, the block is left on the old one. Also, a block over a read-only virtual file can still be filled from a stream. Blocks over virtual files need to stay valid for as long as they exist, follow the file's current bytes, and refuse writes when the file is read-only.

Right now CmdAllocMemFromVirtualFile checks the chunk name, looks up the VirtualStringFile, and calls AddBlock with file->data, the file's size and notOwned set. The block keeps that pointer and size and never looks at the file again. FreeBlock only skips freeing data it does not own. Nothing stops the record from being freed, and nothing refreshes the pointer when a writable file reallocates while it grows. Either way the next ReadMem or WriteMem works on memory the file no longer uses.

I'll give the record a user count that streams and blocks share. FreeVirtualStringFile then only detaches a record that still has users, and the last ReleaseVirtualStringFile frees it. AddBlock gets an optional file argument. It retains the file only after the MemBlock allocation succeeds, so the early ERR_MEM return has nothing to undo. It stores the file in block->file and marks readOnly from the file's writable flag. FreeBlock releases the file next to the existing notOwned check.

I don't want to push updates into blocks whenever the file grows. Instead, FindMemBlock refreshes data and size from the file on every lookup, because every command that reaches a block already goes through it. That also covers a detached file, which keeps its bytes or a copy of them. An emptied file is a problem: its size would be 0, which MemBlock reads as "unknown" and which switches the range checks off. So a file with no data, a size of 0, or a size above UINT32_MAX returns ERR_MEMRANGE and does not refresh the block with those values. The same limits already apply at creation.

Read-only needs its own lookup, FindWritableMemBlock, which returns ERR_READONLY for such blocks. In TransferArgs, a new intoBlock flag decides which lookup runs. CmdReadMem writes file bytes into the block, so it passes true. CmdWriteMem only reads from the block, so it passes false. Other commands that store into a block probably need the writable lookup too, and I still have to check them. The file pointer also loses its const now that the record gets retained.

Tests should pin down four things. First, a block made over a virtual file is still readable after the file is undefined, and freeing the block afterwards frees the record cleanly. Second, a block over a writable file sees bytes and a size that grow past the first allocation. Third, ReadMem into a block over a read-only file returns ERR_READONLY, while WriteMem from it still works. Fourth, a block whose file has been emptied reports ERR_MEMRANGE and does not read unchecked.